The single-body event listing (declination zero crossings, declination extremes, stations) reads its rows from the shared string event table and writes straight into the results text box. I want it produced from the search's own structured events, in time order, and handed back as text, so the listing no longer depends on the global table or on where the output goes.

Today ListSingleBodyEvents takes a mutable Quenfar and loops over eventTable rows 1 through eventRowCount. It parses column 0 back into a body index with ToInt16HalfEven, takes the time from column 3 and the label from column 2, and finally stores the text in txtResults, in slot 0 or 1 depending on pairMode. The scans are moving toward producing Event records, with a byTime ordering, instead of filling that string table. So this listing has to read an EventPass: iterate pass.byTime, index pass.events, use e.p1 for the caption, format the time with LocalTimeText(q, e.jd), and take the label from SingleBodyLabel(e).

Returning a std::string and taking q as const leaves the choice of results box to the caller. That caller must now assign the return value itself, and it probably still needs to use the pairMode slot. I keep the bounds check on p1 against kLastBodyIndex so a bad index gives an empty caption. A test should check that rows come out in byTime order and that the station label follows the sign of geoSpeed1 ("going Rx" when it is zero or above). It should also check the N/S texts, and that the text still ends with lineEnd when there are no events.